The load dialog has its own copy of the code that enters a discovered unit into the unit table: one copy for discovery replies and one for probe answers. Meanwhile the device-link interface is never wired up in either the Windows or the console entry point, so units that answer the probe never appear in the list. Entering units should happen in one place, and both front ends should create the interface so a probed unit is listed at once.

Right now PacketReceived parses a reply with ParseDiscoveryReply and calls table_.AddOrUpdateUnit with every field spelled out. AddProbedUnit repeats that same call and then rebuilds the list when the unit is new. So the dialog owns table-entry logic that belongs to discovery. I'm moving that logic behind discovery's DiscoveryEntry helpers. The reply path becomes a single call, EnterDiscoveryReply. Because the dialog then no longer names DiscoveredUnit, the header drops its forward declaration and AddProbedUnit, and the DiscoveredUnit.h include becomes DiscoveryEntry.h. I keep the probe side to a single notice, OnUnitEnteredByProbe: the interface enters units into the table itself, so a second entry path in the dialog would just be the duplicate again. I need to check that EnterDiscoveryReply still raises listRebuildFlag the way the old code did.

Both main functions now build MyTarvoInterface after the loop and the controller and wire SetProbeSender to it. Being made after them, it is torn down before them, while the things it calls still exist. In the console entry point the dialog need not be constructed after the loop for this to hold. The test should enter the unit through EnterDiscoveredUnit, call OnUnitEnteredByProbe, and pin down that the row appears with no tick needed. The check that a known unit does not rebuild the list goes, because that decision now belongs to the caller.